The launcher can only start Quake II on its own settings. It gives no way to find a game server and join one. The Run page needs a way to browse servers, including ones found on the LAN. Picking one should start the chosen engine connected to that server, in that server's game folder, asking for a password when the server wants one. Joining should behave like "Run Quake II": the windows go away, and they come back with the engine's last lines if the start fails. Players should not have to type connect commands by hand.

Today frmVelo::plan takes only an optional Join and always builds the plan from currentOptions(). cmdRunQuake_Click does everything inline: it plans, checks modStarts against the mod box's current text, starts the game, then watches it. A join needs the same start and watch path but different options, because the mod must be the server's game folder rather than whatever the mod box shows. So I am making plan take the LaunchOptions explicitly. cmdBatch_Click then passes currentOptions() itself. The start-and-watch body moves into a private startEngine(options, join). cmdRunQuake_Click becomes a call with currentOptions() and no join. I prefer this to a second, copied start routine, because the failure handling that restores the windows and reports failedStart stays in one place.

There is one edge case in the mod check. A server names its own mod, and that folder may well be missing locally; the game can fetch it. So modStarts runs only when there is no join, and it checks options.ModName, no longer the combo's text. joinServer copies currentOptions(), sets ModName from gameDir, and passes a Join made from the address and password.

The server browser is a separate frmServers window. It is held in a QPointer with WA_DeleteOnClose, so a second cmdJoin_Click raises the existing window instead of opening a duplicate. Its joinRequested signal connects to joinServer. Services needs askPassword and broadcastAddresses, and the test fake needs them too, with broadcasts kept on loopback. Tests should pin down several things: a join starts with the server's folder as the mod, a join skips the mod prompt, a second click reuses the window, and the batch file still matches the plan "Run Quake II" builds.